The one-line helpers in this file, S and OvenDryAdopted, have their bodies on the same line as the signature. This breaks the brace layout the project now uses across its sources. They should be laid out like every other function, so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

The anonymous namespace holds two tiny helpers. S wraps QString::fromUtf8. OvenDryAdopted compares ReadRegString("PMA_Saiyomitudo") against the string "true". Both are written with the body inline on the signature line. The related files are getting the same treatment: short helpers like U, S, Setting and SieveRows get their braces on separate lines, long calls and initializer lists get rewrapped, and includes get re-sorted. That points to a formatter configuration that no longer allows short functions on a single line. I'm therefore only reflowing these two definitions to match, not touching the constants or the Col enum, which already conform.

It's purely whitespace. The return expressions stay identical, so there are no edge cases in logic. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. Existing tests covering the saiyo density form should pass untouched.